The write_file and edit_file tools write through a plain path. A name that becomes a link after the path was checked gets followed. A FIFO blocks the tool forever, and Ctrl-C cannot end it. Storing should refuse links and non-regular files with a clear error. It should also give up, not spin forever, when a name keeps appearing and vanishing.

Today store_file takes an already resolved path, calls ::stat on it (which follows links), and then opens or creates by that same path. Between the check and the write, the name can become a link or a FIFO. Opening a FIFO for writing waits for a reader that never comes. Re-checking with lstat just before opening would still leave a gap. So I want store_file to take an open directory and a name, which place_beneath already produces, and to do every step as an *at call. That means fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW and O_NONBLOCK (clearing O_NONBLOCK again for the writes), and an O_EXCL temporary in the same directory.

A link under the name should surface as ELOOP, and a FIFO or socket as "not a regular file". A name that flips between missing and present gets a bounded number of looks, eight, before failing. The write_file and edit_file callers have to move to place_beneath, and the header comment needs rewriting. Tests should pin three things. A FIFO is refused by read, edit and write with "I/O error: not a regular file". A dangling link returns ELOOP. The link's target is never created.